The voice intercom session keeps its lifecycle in a loose set of flags: running, connected, started, plus a "quit" flag per worker. Each worker thread sets its quit flag as its last act, and stop logic polls those flags. The relay service uses the same pattern with slightly different names. The ad hoc flags are easy to get out of step, and a thread touching the session after it signals quit is fragile. Both services should share a single, well-defined session lifecycle in which stop waits for the workers to finish.

Today readThread loops while running_ is true and calls IOT_RTMP_ReadData only while connect_ is set. asyncReadThread loops on running_ and drains inbox_. Each thread ends by writing read_thread_quit_ or asyn_read_thread_quit_, and the comments warn that the session may be destroyed from that point on. The stop path polls these per-worker atomics, and startWorkers arms and disarms them by hand when AddJob refuses a job. The same shape appears in RelayService under other names. The header is moving to a shared SessionStateCell (state_) and a WorkerGroup (workers_), and both are the better fit. Completion is then tracked by the group that launched the workers, not by a flag each thread has to remember to write last. Running and connected state come from one cell, so they cannot disagree.

In these two loops that means querying state_.Running() and state_.Connected() and dropping the trailing quit writes. A read that cannot wait still sleeps kReadPollUs, and a read that succeeds, or returns ZENQ_RTMP_READ_MESSAGE_FAILED, does not. The log lines stay as they are, since they use the service id copied at the top of each thread. Stop and destruction now rely on workers_.Wait(), and that still needs a look. A test should check two things: stopping while disconnected ends both loops, and a session refused a pool slot returns to idle with no worker left running.